Three desktop pages (the devices page, the link wizard's remote-folder page, and the sync folders page) each carry their own nearly identical private class that watches a table and redraws the page on its thread. The duplication should go. Each page should still refresh exactly as it does now.

Today each of these pages declares a nested `Observer` derived from `store::CContentObserver`. The observer holds a `CUiHandler` built from the message loop and the page, and returns that handler from `GetHandler`, so delivery happens on the page's thread and stops once the page is gone. The only differences between the copies are what `Query` returns and what `OnChange` does. Two of them return `device::QueryDeviceList()` and fill the list from the cursor. The sync folders one returns `nullptr` from `Query` and just calls `Reload()`.

I'll move this into one shared `UiObserver`. It takes the loop, the owning QObject, a query function and an on-change callback. Each page passes a lambda that captures `this`. I'm choosing constructor arguments over subclassing per page because subclassing would bring the duplication right back.

A few things have to carry over. The null-query case must still work. The sync folders page reuses one `reload` lambda for both its tree observer and its relation observer. Every header swaps its forward-declared `Observer` for the new include. A test should check that a table change refills the page on its own thread, and that nothing runs after the page is destroyed.